The test helpers for reading and writing whole files, and for capturing console output in memory, are copied into several test files under slightly different names. The copies can drift apart. Each should exist once and be shared by every test that needs it.

Right now this graph test header defines its own inline ReadBytes and WriteBytes in skorvan::graph_test, and that is why it pulls in filesystem, fstream and sstream. The ELF test keeps the same two functions as ReadFile and WriteFile. It also has a Capture class that wraps open_memstream around a Console. The graph command test has a near copy of that class, CapturingConsole, with a Take() that returns a Captured struct. I'll move the file helpers and CapturingConsole into one shared header in skorvan::test_support. I'll keep the Take() form, because it closes both streams once and hands back both strings together. I'll also delete copying, since the class owns FILE handles.

In this header I'd rather not force every caller to change. So I'll bring ReadBytes and WriteBytes into graph_test with using-declarations. Callers that already use graph_test::ReadBytes should probably keep compiling, but that still needs a check. The ELF test has to switch to the new names and read err and out from one Take() call. The graph command test needs using-declarations for Captured and CapturingConsole. If the existing tests still pass after the move, the refactor is confirmed.